When a wave's tile sheet is damaged, say by a broken download, the wave starts with a black street instead of stopping. The game also always blames "the map" when a wave can't be set up. The player should be told which file actually failed, so they know what to repair.

Right now leaveUnplayableWave takes only the wave number and a reason for the trace. Its notice always reads "THE MAP OF WAVE n COULD NOT BE READ" with the Map path built from the number. That is wrong once a damaged image can end the wave as well. An unreadable image throws nothing, because its sprite falls back to a default look, so PlayState::create has to ask the asset library for image failures after set-up. Once it does, the culprit may be a sheet and not the map. Rebuilding the path inside leaveUnplayableWave can't name a sheet, so I'll have the caller pass the file. When no file is to blame, the notice just says "WAVE n COULD NOT BE SET UP".

The new wording is "A FILE OF WAVE n COULD NOT BE READ:" followed by the file. The header comment and the existing test for the wave 2 damaged map need to match it. The ranked and unranked branches stay as they are. A test should cut StreetTiles1.png short and check that the game leaves the wave, going to the title on wave 1, with a notice that names the sheet and not the map.